The JPEG writer and reader each carry their own copy of the libjpeg error handling. The writer's copy keeps only libjpeg's numeric message code and drops the message text, so a failed JPEG write cannot say in words what went wrong. I want one error handler that both sides use. It should keep the error code and libjpeg's first message, jump out on an error, and ignore warnings, so failures can be reported with a readable reason.

Today this file defines its own TErrorManager, with the jpeg_error_mgr first, a jmp_buf and a code that starts at 0. JpegErrorExit records msg_code and longjmps back. JpegEmitMessage and JpegOutputMessage are no-ops, so warnings and trace output vanish. Compress wires all of this by hand after jpeg.StdError. The reader probably has a near copy of the same plumbing. I'll move it behind a shared TJpegError and JpegErrorJump declared next to TJpegCalls. Keeping the per-file copies would only duplicate the setjmp contract in two places.

The shared struct adds a buffer of JMSG_LENGTH_MAX for the first message and a truncated flag that only the reader's source sets. Unlike the old code = 0, the struct has no member initializers. So JpegErrorJump must clear code, truncated and message itself, not just install the handlers and return the pointer for cinfo.err. TCompression switches to the new type. The jump buffer and code field keep their names, so Compress's setjmp and its use of code should carry over, though I still need to check every use. The definition of JpegErrorJump goes in shared code and must keep only the first message if libjpeg errors again before the caller takes over. The PNG side gets the same shape with TPngError. Tests should force a compression error and check that both the code and a non-empty message come back. They should also check that a warning does not abort, and that a fresh setup starts with no leftover message.